The help text promises the same bytes on every run, but the video clip test only renders each clip once and checks its frames against the stills. It never checks that repeated renders are identical. A regression in determinism for WebP, MP4 or WebM output would pass unnoticed. The test should catch it.

Today the test loops over the clip cases. For each one it runs KVO2_RENDER through std::system with the case's args and --out path, and asserts a clean exit. It then decodes the file, compares the codec and each frame's PSNR against the stills, and removes the file. The footer claims the same bytes on every run, and nothing here checks that for the video outputs. I want the same command run twice into two files, then compared byte for byte.

Rather than adding a separate file-reading comparison in C++, I can chain the two runs and a cmp inside the single std::system call with &&. Any failure, whether a render or a mismatch, then lands in the existing WIFEXITED/WEXITSTATUS assertion. The second output goes next to the first as again-<name> in the same folder. It needs its own std::remove, or rmdir on the folder would fail. The decode and PSNR checks keep using the first path unchanged.